The header comments of the chemical-elements dialog, the paste-storing code and the element table edit have lines that run far past the width the rest of the code keeps. They read badly in editors and side-by-side views. Rewrap them to the usual width without changing what they say.

The opening comment of this dialog header is long. One of its lines runs well beyond the width the rest of the comment keeps. The clause about ElemRemoveNoAsk being False and the sentence on moved counts and recomputed formulas and weights were probably added later and never reflowed. The result is ragged, with one very long line followed by short ones. The same thing happened in the header describing ElementTableEdit and in the one about storing pasted species, so I reflow all three together. That way none of these related headers is left uneven.

The job is only to re-break the lines at the same limit as the other comment lines, keeping every word and every sentence in order. The text about asking before species go, naming them, ElementTableEdit, the dialog saying how many species were recomputed, and Cancel and the close box writing nothing stays word for word. No code changes, so there is no behaviour to test. It is enough that it still builds and a read-through finds the wording unchanged.